When the filter planner sees an x86 executable, it plans x86 call-address filters over the code sections and leaves everything else unfiltered. PE images also carry tables of rising numbers: the base relocation section, which is mostly 16-bit page offsets, and the export address, name and ordinal tables. A delta filter would make these compress much better, but today they get no filter at all. I want the planner to also plan deltas for these tables in PE files, but only where that actually helps. The planned blocks must stay in file order and must not overlap.

Today X86CodeRanges walks the PE section table and adds every section flagged as code (0x20) or executable (0x20000000) as a range. PlanFilters then plans an x86 kind for each of those ranges. Non-code sections are skipped entirely. So the relocation section and the export tables are passed through raw, even though both are sorted integer arrays where a per-channel delta would turn them into small, repetitive values.

I'll add a third parameter to X86CodeRanges, a vector of FilterPlan that collects table plans while the same section walk runs. In the PE loop, a non-code section whose name starts with ".reloc" and a NUL, and whose raw offset lies inside the file, gets a DeltaChannels plan with 2 channels. It covers that raw offset up to the raw size, clipped to n. For exports, I read the data directory right after the optional header's fixed part. That is 112 bytes into it for PE32+ (magic 0x20B) and 96 otherwise. The first directory entry is the export directory. Its RVA needs mapping to a file offset, so I'll write a small RvaToOffset that scans the section table. It takes the larger of virtual size and raw size as the span, because either can be the meaningful one, and it rejects offsets at or past n. From the export directory I take the function count and name count at +20 and +24. I plan 4-channel deltas on the address table (+28) and name pointer table (+32), and a 2-channel delta on the ordinal table (+36). I skip any table under 64 bytes, where a filter header would cost more than it saves. Every read is bounds-checked: dirs + 8 and exportDir + 40 must fit in n.

I'm keeping this inside the existing section walk instead of adding a separate PE parser in PlanFilters. The walk has already found the section table offset and count, so reusing them avoids parsing twice. PlanKind is defined later in the file, so it needs a forward declaration. The table plans are speculative; the PE's own counts might be wrong. So in PlanFilters each one goes through KeepIfHelpful on its own, and only plans that pay off are kept. Code ranges are still planned unconditionally, as before.

Adding plans from a second source breaks the file-order assumption. The reloc and export tables can sit before or after code. So after collecting everything, I sort by start. A section table that lies about offsets could also make a table overlap a code range. I'll drop any block whose start falls before the end (start plus length) of the last block kept. Dropping is simpler than trimming, and it loses little in such a broken file.

There are edge cases to keep in mind. An export directory RVA of zero means no exports and returns early. Tables that run past the end of the file are clipped to n by std::min. A reloc section whose raw offset is past the file end is ignored. ELF files get no table plans, and when X86CodeRanges returns empty, the tables vector is unused. Callers of X86CodeRanges elsewhere, if any, probably need the new argument, so I should check for them.

The test should reuse the existing PE fixture. It renames its second (data) section to ".reloc" and fills it with rising 16-bit offsets that carry a 0x3000 type nibble and some jitter. Then it checks that the plans cover 0x400 to 0x40400 contiguously. The last plan must be DeltaChannels with 2 channels. That pins down both the detection and the ordering.